Exported reports carry text straight from the web server log, and a log can be written to attack whoever opens them. Host, user, referrer, search phrase and agent fields reach a CSV export as cells a spreadsheet runs as formulas. Control bytes, whether raw in the log or %-escaped in a URL, reach CSV, XML and HTML output untouched. A decoded %09 can split a row of the URL-and-referrer report. Every export, including an automatic command-line run, should hold no raw control characters. Spreadsheet cells that come from log text should open as plain text.

Today nothing between the log and the export files removes control characters. HTTPDecode turns every valid %XX escape into its byte, so %00, %07 and %09 become real control bytes in paths and referrers; the old table even expects "%00x" to decode to a NUL. On the way out, CSV cells only pass through RepairUtf8. The XML writer uses RepairXmlText, which replaces characters XML forbids with U+FFFD but keeps DEL, because stored settings need it. The HTML pages are probably in the same state and need a look. A field such as "=cmd|calc" in the host column, or a search phrase decoded from "%3D1%2B2", ends up as a CSV cell that Excel or LibreOffice treats as a formula.

I see two causes, and each needs its own fix. First, decoding brings in controls. Replacing them after decoding is not enough, because a decoded TAB already reads as the separator inside the URL-and-referrer rows and cuts one row in two. So HTTPDecode should leave the escape as written whenever the byte is below 0x20 or is 0x7F. "/t%09ab.html" then stays exactly that, and "%%09" still gives "%09". Second, raw controls sit in the log itself. For those I want a single output repair shared by all formats, RepairOutputText. It applies the UTF-8 repair, then replaces C0 controls other than TAB, CR and LF, and also DEL and the noncharacters U+FFFE and U+FFFF, with U+FFFD. C1 controls such as U+0085 stay, since they print as nothing and break no format. RepairXmlText keeps its current behaviour so that settings files keep their DEL.

Formula guarding belongs in CSV only, because XML and HTML readers do not evaluate cells. It should apply only to cells whose value code marks them as log text (IsLogTextCode); counts and dates must not gain an apostrophe. A cell gets a leading apostrophe when it starts with "=", "+", "-", "@", TAB or CR. The lone "-" is the logs' empty field and stays as it is, but "--" is guarded. A leading space, a leading LF, a value that already starts with an apostrophe, and "a=1" are all left alone. Guarding runs before the output repair, so "\t=1" becomes "'\t=1", with the TAB kept inside a quoted cell.

Several other places must change with this. AppendCSVRow's comment and body should use RepairOutputText. The CSV round-trip test has to build its expected rows the same way, guarding log-text columns by their value codes, and its piece list should gain "=", "-", "+", "@", "\x01" and "\x7f". The HTTPDecode table and the random reference decoder need to match the new rule. The text-repair tests should check that the repair is idempotent, that IsCleanOutputText agrees with it, and that applying it after RepairXmlText gives the same result.

The end-to-end test should drive the built program with "/s /p=Site /c" on a profile that exports automatically. It runs once per format: CSV (type 3), XML (type 4) and HTML (type 2, a folder). For each, it scans every output byte for controls other than TAB, CR and LF, and for DEL. In the HTML case it reads only .html and .js files, skips the pictures, and expects more than one page. For CSV and XML it then checks that "ho\x01st\x7f" comes out with U+FFFD in both places, that the user field "us\x1ber" does too, and that "/c%07.html" is still escaped.

In CSV I expect the guarded cells "'=cmd|calc", "'=HYPERLINK(1)", "'=1+2" and "'+sum(1)". The last one is in lower case, probably because the search-phrase report lowercases phrases. I also expect the unsplit row "/t%09ab.html","http://ref.example.com/page","1". XML should show "=cmd|calc" unguarded, so the test proves the guard stays confined to spreadsheets.